Opening a serial port keeps out only other programs that also take the advisory lock. Any program that skips the lock can still open the same line and interfere. The port should keep every other opener out while we hold it, and release that hold when closed.

Right now SerialPort::Open takes an flock with LOCK_EX | LOCK_NB, and on failure it records errno and closes the fd. That lock is advisory. It stops a second SerialPort, which gets EWOULDBLOCK, but a tool that just opens the tty gets straight in. Terminals have exclusive mode through TIOCEXCL. With it set, later opens fail with EBUSY, except for the superuser, who then still runs into the flock. So I set TIOCEXCL right after the lock succeeds. If that fails, I unlock and close. ENOTTY I treat as success, because a device that is not a terminal has no such mode and the lock alone has to do.

Exclusive mode belongs to the line, not to my descriptor. It outlives close while another descriptor, such as a pty slave, keeps the line open. So Close has to clear it with TIOCNXCL before it unlocks and closes. The test should check TIOCGEXCL reads 1 while the port is open. A second Open should fail with EWOULDBLOCK or EBUSY, since which one it meets depends on whether the test runs as the superuser. After Close, the slave should read 0, and a second Open should succeed.